If a ROLLBACK fails because the engine met a lock, the engine still holds the transaction open, but the batch code treats it as rolled back. The connection then stays inside a stale transaction. The next write's BEGIN does not open a transaction of its own, so its COMMIT may not store the data where other connections can read it. A failed rollback should never count as done. The connection must come out of the transaction so that later writes commit normally and are visible to every connection.

Today, when data::LoteTransaccion::deshacer issues ROLLBACK, the code seems to assume the connection ends up outside any transaction. An existing test in this file checks that after a batch is left before its commit, BeginTrans on gCnn returns 1. That covers the normal path only. When the engine refuses the ROLLBACK because of a lock, it keeps the transaction alive, but the bookkeeping probably says it is closed. The next batch's "BEGIN TRANSACTION" then fails or nests, and its "COMMIT" no longer corresponds to a transaction the engine will store for other readers.

Retrying the ROLLBACK until it succeeds is one possible fix, but the lock may last. The dependable way to end a transaction the engine still holds is to open the connection anew. So a failed rollback should lead to a reopen, and TransaccionAbierta should report false afterward. I need to confirm that the reopen leaves gOpenFlag true, because later writes depend on it. I also need to check where else a rollback's result is ignored. Other tests in this work, for postings, numbering takes and statement batches, cover transactions the engine ends by itself, and they may rely on the same path.

The test places a lock at the statement "ROLLBACK" using testsupport::BloqueoEnSentencia, reopening the connection over it with reabrirSobreElBloqueo. It sends a BEGIN plus an update to "Deshecha" and calls deshacer. It then asserts that the lock was actually reached and that no transaction is reported open. After the lock is released, gOpenFlag must still be true. A new batch updating the row to "Confirmada" must confirm successfully, and a separate connection reading V_TA_DEPOSITO must see "Confirmada".